A bookmark file with thousands of pages makes the window very slow to appear. The page tab strip below the board holds a tab for every page, and a tab bar lays out all its tabs again each time one is added. The window should appear promptly even for a file of several thousand pages. Every page must still be reachable by clicking its tab, with the keyboard (Right, End and so on), or from the page navigator. The strip should follow the board's current page, and clicks, drags and drops on tabs must still act on the right page.

Today setPages adds or renames one QTabBar tab per name and then calls setCurrent. That mirrors the board's selection by setting the strip's current index to the page index directly. Every index the strip hands out is a plain QTabBar index, which is the same as a page index because the strip holds all pages. That covers the tabRequested emitted from the current-changed handler, the index from tabAt in mousePressEvent, and dropIndex with its past-the-end count(). With thousands of pages each addTab triggers a full relayout, so setPages costs roughly quadratic time.

I'll keep the full name list in the strip and show only one block of at most kBlock (100) pages: the block holding the current page. The block's first page is the offset, the clamped index rounded down to a multiple of kBlock. setCurrent first makes sure the right block is shown, then selects index minus offset if that falls within the block. setPages stores the names and forces a rebuild, because the names may have changed even when the offset hasn't. Without the force flag a rebuild happens only when the offset moves. Tabs whose text already matches are left untouched, which avoids needless relayouts inside a block. A virtual or lazily laid-out tab bar would mean replacing QTabBar. Paging by block keeps the existing class and keeps its styling.

Every index leaving the strip has to become a page index. That means tabRequested, the press index (with -1 staying -1), and dropIndex, including the past-the-end case, which becomes offset plus count. Edge cases: an empty list clamps to offset 0 and shows nothing. The last block can be short, so shown is total minus offset. setCurrent with an out-of-range index leaves the block as it is. When the pages don't fit in one block, I'll set an accessible description like "Pages 1 to 100 of 4000" so screen-reader users know the strip is partial. The header needs kBlock, the name list, the offset, and accessors firstPage and pageCount so callers and tests can see which block is shown. Callers that read tabRect or tabText still need a look, since those now count within the block.

A test should load a file of about 4,000 pages and check that all pages are in the board state. It should click the second tab and expect page 2 with its button. It should press Right and expect page 3 with currentIndex 2. Then End should show page 4000, firstPage 3900, and "Page 4000" as the last tab. A click on the first tab there should open page 3901.